The task queue's public methods (Initialize, InitializeWithGPUTasks, Start, Push, PushTasks, ScheduleTask) return status codes, but their signatures say only "int32_t". The same holds across the library's mutex, condition, thread-pool and process APIs, where some functions even return plain int. A reader cannot tell a status return from a count or an id. Header comments also quote raw numbers such as -108, 1005 or -1 instead of the named error codes. Every status-returning function should declare one common status type, and its documentation should name the codes, with no change to any returned value.

Right now every status-returning entry point in CBaseTaskQueue is declared as int32_t. Initialize just forwards to InitializeWithGPUTasks with zero GPU tasks. Start sets mAccepting and calls StartSchedulerLocked under mQueueLock. StartSchedulerLocked returns kQXNoErr at once when mScheduling is already set. Push returns kQXErrInvalidArgument for a null task and kQXNoErr when the queue is not accepting. PushTasks and ScheduleTask also reject null input with kQXErrInvalidArgument. These are clearly status codes, yet nothing in the signature says so. The same ambiguity runs through QXMutexLock, QXConditionWait, QXThreadPoolPushC (declared plain int) and the QXProcess functions.

I want one status type, QXStatus, used as the return type everywhere a kQX code comes back. I keep it an integer alias rather than an enum class. Several of these functions pass errno values straight through: QXThreadPoolPushC reports the errno of starting service threads, and QXProcessInit reports the errno of creating the eventfd. A closed enum would not hold those values, and C callers in the extern "C" block need a plain integral type. I am assuming QXStatus is the same width as int32_t, so the C ABI and the returned values stay identical. I should confirm that where it is defined. Return types do not enter C++ mangling for these non-template members, so the exported symbols should not move either.

I am deliberately not touching parameters and locals that are not statuses. gpuTasks stays int32_t because it is a count clamped to 0..32. The local status inside QXProcessLaunchApplication2 can stay as it is, since it converts trivially. The declarations of these CBaseTaskQueue methods in the header must change in step with the definitions. I also need to check whether any of them are virtual and overridden elsewhere, because an override would then have to match. While I am in the headers, the comments that quote raw numbers (-108, 1005, -1, 258) should name kQXErrMemory, kQXErrInvalidArgument, kQXErrGeneric and kQXErrWaitTimeout instead.

Tests should show that behaviour is unchanged. Push(nullptr) and PushTasks(nullptr) still return kQXErrInvalidArgument. Push on a queue that is not accepting still returns kQXNoErr. A second Start while scheduling is active still returns kQXNoErr. A compile-time check can assert that the return types of these methods are QXStatus and that QXStatus has the same size as int32_t, so a later change to the alias cannot silently break the C ABI.